The header comment of this benchmark no longer matches how the HTML events view renders its log. The log is now copied and transformed on a worker thread and laid out piece by piece, but the comment still describes a single-step render. The metric descriptions need to match what is now measured. Otherwise anyone reading the printed medians will misread them, especially page_layout_ms, which times something the view no longer does.

The file opens with a comment that defines each median the benchmark prints. Today it says events_page_ms runs until the first screen (transform, parse, layout) is painted, and events_page_full_ms until the whole log is laid out. page_transform_ms is described simply as "the transform to HTML", and page_layout_ms as HTML parsed and laid out in a 1000-pixel-wide rich-text document. With the view now copying the log, transforming it on a worker thread and laying out the page in pieces, those descriptions are wrong. The first screen is now the first piece, and the stall measurement probably also covers taking down the previous page.

I am only changing the comment, not the measurements. It should name the extra steps: the copy of the log, the worker-side transform, and piece-by-piece layout. It should note that the longest stall includes taking down the previous page. It should also say that page_layout_ms still times one whole table laid out at once, which the view no longer does. That way the isolated parts remain comparable with earlier numbers. I still need to check that the benchmark's code matches these descriptions, for example whether the full-page timing really waits for the last piece. There is no behaviour here for a test to pin down.